With profiles and Pibo in a shared database, one message that changes stored state holds back that player's whole outgoing queue until the write commits. Unrelated traffic such as relays and other players' messages stalls with it. When this server loses a lease, nothing ends the session: the player keeps playing with progress that cannot be stored. Player event lines are printed before the change they report is committed. Only replies that report an uncommitted change should wait. A lost lease should end the session with a notice and a warning. Those replies should never go out.

Today each handler that writes through the shared store bumps storeChanges_. parseFrames compares that counter before and after dispatch. If it moved, every player in repliedTo_ goes into holdForNextUnit_. For a room broadcast that means every room member, including the excluded one. After the flush, writePendingSaves calls holdReplies with lastUnit(), and each listed connection gets heldUntilUnit. While that is set, releaseSettledReplies does not put the connection on pendingWrites_ until settled() reaches the unit. So the hold covers the connection's whole queue and everything queued behind the reply. It also only knows about commits. A write that will never commit because the lease went away has no path out: either the reply waits forever or it leaves claiming something that did not happen.

I want the hold to apply to single frames, not to connections. The store gives every change a version number. In parseFrames I record version() before dispatch. While trackingReplies_ is set, sendMessage and broadcastMessage stage the built frame together with its recipients instead of sending it. A broadcast keeps the RoomKey and excludedId, so the recipients are worked out the same way as a direct broadcast. After dispatch, deliverStagedFrames sends the staged frames straight out if the version did not move. Otherwise it holds each frame on its connection's heldFrames with the new version. Frames that are not held keep flowing. releaseDurableReplies lets a held frame out once the store's durable point has passed its number, and it runs after every service call. I could keep the counter and refine which connections get held, but per-connection holding is exactly what stalls relays. The version also already orders changes, so storeChanges_ can go. notePiboChange and updateProfile just write.

Player event lines get the same treatment. With a shared store, printPlayerEvent tags each line with the current version. printDurableEventLines prints it only once that version is durable, both after a flush and after servicing the store. That way the log never reports a change that was lost.

For a lost lease, the store calls back through setLeaseLost with a LostLease. endLostSession looks up the authenticated connection by key and prints a warning naming the player, the profile key, the reason and how many changes were not stored. It then clears the connection's heldFrames, because those replies describe things that did not happen, and closes it with a StorageUnavailable notice telling the player to log on again. If the player has already left, only the warning is printed. Because a lost lease also settles its changes, I have to clear the held frames before anything releases them.

Two edges need care. The first is a Hello for a key whose earlier session here is still giving up its lease. Starting a new session on it would race the release, so beginStoreSession just schedules a close when releasing() is true, and the player can retry in a moment. The second is when closeSharedStore cannot finish within kShutdownWaitMs. Before dumping unsaved rows, every client's heldFrames must be cleared so no reply about unwritten changes goes out during teardown. The holding code also grows enough that it belongs in its own file, and the header comment should point there.

Tests should pin these down. A relay or broadcast with no store change reaches a connection that already has a held reply, without waiting. A reply that reports a change leaves only after the store's durable point passes its version. A player event line prints only after its change is durable. A lost lease closes the connection with the notice, prints the warning, and drops its held replies. A Hello during releasing is closed without starting a session. A failed shutdown sends none of the held frames.